The UI test runner's results currently depend on the machine running it. The outcome can change with the locale of whoever starts the tests, for example whether a decimal comma or point is expected. Qt also complains about the temporary runtime folder because it is not private to the user. Tests should behave the same everywhere, and any test that is about the user's locale should choose that locale itself.

The test main points XDG_RUNTIME_DIR at a run folder inside the temporary home and creates it with mkpath. The folder gets default permissions, and Qt wants a runtime directory that only the owner can enter, so it warns or rejects the folder. I set the folder to owner read, write and execute right after creating it.

The main also leaves the default QLocale as whatever the environment provides. Settings such as the frequency are written and read with the user's decimal separator, so a run on a German desktop and a run in CI could disagree. After LoadGermanTranslations I set the default locale to QLocale::c(). I do it there rather than by forcing LANG or LC_ALL, which probably would not hold once the application object exists. Tests that care about the locale then set it themselves and restore C afterwards. The new frame test does exactly that with German: it checks that a stored "440.5" still reads and that the frequency written back uses a comma. I need the QFile and QLocale includes for this.